With pruning on, filling a grid that already holds letters in cells the search has to fill can produce a different fill than the same run with pruning off. These letters are the place the search starts from, as opposed to fixed letters. Pruning is meant only to speed the search up, never to change its result. Make the fill identical with and without pruning for such grids, and keep pruning effective when the letters are fixed letters.

Right now SetUpPruning resets the propagation state and, whenever opt_.Pruning is set, builds the cell domains and then refuses any candidate that leaves some open cell of the area without a letter both its words can take. The trouble comes from starting letters. A letter in a fillable cell is used as a starting point only on the search's first pass over that row. Which rows get cleared before the search reaches them depends on the branches it explores. Cutting branches therefore changes which starting letters are still in effect, so the fill can change. Fixed letters do not have this problem, because they start nothing the search would not try anyway. I could try to make propagation aware of starting letters, but their effect depends on search history, so I can't express it as a static domain. The simple and honest fix is to leave pruning off for such runs.

Before building anything, I'll scan the area from RigParzMin to RigParzMax and ColParzMin to ColParzMax. If any fillable cell holds a code letter that isn't matched by a fixed letter (useFixed_ with fixed_ equal to it), I return early. I'll note this exception in the comment on the Pruning option. The test uses the sample with words, PxSche9x9Parole.Esm, once with its letters as fixed letters and once as starting letters. For each mode it fills with pruning off and on, and expects the same grid. It also checks that Counters.Pruned is above zero for fixed letters and zero for starting letters. The placement cap keeps the run bounded, and the test skips when the default archives are missing.